Deviations from the plan appear as bare numbers such as "6.0" in the runs list, with no unit. A reader cannot tell whether it means °C or °F. Show the firing program's unit with every deviation, in both the command line and the panel. Exported sample CSVs should also carry the run's context and its events, not just the zone readings.

In the command-line runs list, the deviation column calls deviationText(f->largestDeviation), which prints only a number to a tenth. Both segment tables each re-parse the program text to find a unit for rates. The run figures should carry the unit once, as f->unit. I will then add an overload of deviationText that takes that optional unit. It appends the unit sign, falls back to " degrees" when the unit is unknown, and keeps "-" when nothing was sampled. Every caller passes f->unit, including the list rows here. The showRun message drops its hard-coded "degrees", because the overload now supplies the unit.

For export, samplesCsv currently gets only the zone count. It now needs the loaded run and its events, so exportRun reads store->events(id) too. If that read fails, it stops before writing anything, just as it does when the samples fail to read. The GUI reader needs the same handling. The panel test should pin "6.0 °C" in the list and segment cells, and should check that the exported file equals samplesCsv(run, samples, events).